The fake server in our test support cannot show what the client does when it is still writing a large request while the server keeps sending it data. A hostile server can flood the client during a long write, and whatever the client takes in then has to be buffered or dealt with somewhere. Right now no test can measure how much that is. I want the test peer to be able to flood the client while taking in a known number of bytes from it, and to report the most the client had read while its write was still in progress. Tests can then put a bound on it.

Today Peer can send a chunk repeatedly through sendRepeated, and it reads through readMore into in_. Each of these blocks on one direction at a time. So a test cannot send to the client while also draining what the client writes. If it tried, both sides could stall on full buffers. Even where it did not stall, nothing would say how much the client had read while it was still inside its write. I want a single call, floodWhileClientWrites(chunk, total, incoming). It sends total bytes of repeated chunk, takes in incoming bytes from the client, and returns that high-water mark, or -1 if it cannot measure.

Measuring from the server side alone is not enough. The bytes the client has read are the bytes sent, less what still sits in the kernel queues. For that I need the client's own descriptor. The FakeServer runs in the same process as the code under test, so I can walk /proc/self/fd. The client socket is the one whose local address equals this socket's peer address and whose peer address equals this socket's local address. If no such descriptor exists, the client is elsewhere and the measurement means nothing, so I return -1. I return -1 under TLS too, because the queued byte counts there are ciphertext and do not match what the client reads or writes.

With the client's descriptor I can read the queue sizes through ioctl. SIOCOUTQ gives a socket's unsent bytes and SIOCINQ its unread bytes. The client is "still in its write" while got plus the client's outgoing queue plus this end's incoming queue is less than incoming. That means it has not yet handed its kernel everything it is going to write. During that window the client has taken in sent + waiting − this end's outgoing queue − the client's incoming queue. Here waiting is what was already queued in those two places when the call began. I keep the maximum of that. An ioctl that fails counts as 0, which is crude, but these are Linux-only tests in any case. I shrink this end's SO_RCVBUF and the client's SO_SNDBUF to 64 KB so the kernel cannot soak up the client's whole write. Otherwise the write would finish almost at once and the window would never open.

I considered using sendRepeated from a second thread, as the code's style suggests. But that gives no view into the client's queues, and the timing would be racy. A single poll loop is simpler. It asks for POLLOUT while there is more to send and POLLIN while there is more to read, with a 200 ms timeout so stopping_ is still honoured. Sends are nonblocking and resume mid-chunk at sent modulo the chunk size, and EAGAIN just loops. Receives are capped at incoming − got so nothing past the client's request is eaten. POLLERR, POLLHUP, a zero or failing recv, and a hard send error all return -1.

Some of the client's bytes may already be buffered in in_ from earlier reads. Those count toward incoming, so I drop up to incoming of them and start got there. Anything beyond stays for later commands.

The header needs the declaration, and the tests that use this should check -1 first. A test should then check that the returned figure stays within a fixed bound while the client writes something large under a flood. It should also report the number so a regression in how the client reads during its writes shows up.